The line-drawing declarations (Prt_Line, Prt_Line_Double, Prt_DashLine) and the code around them wrap their parameter lists at a narrower width than the project now wants. Short signatures spill over four or five lines, and simple guarded returns break onto a second line. This makes the headers, implementations and tests harder to scan and noisy to compare. Reflow these files to the wider line width the rest of the code is moving to, so the formatting is the same everywhere. Behaviour, signatures, default arguments and the documenting comments must stay exactly as they are.

The header declares three drawing routines whose parameter lists wrap early. Prt_Line takes width, pen style, colour, position and extent, a repeat count and pitches, a cell reference, a kind word, a flag and a spare colour, plus four adjustment values that default to 0. Its declaration runs over five lines. Prt_Line_Double and Prt_DashLine take the same first fourteen parameters in four lines each. Nothing about these declarations is wrong. They are just wrapped for a narrower column than the one we now format to, and the matching definitions, the helper DrawComb, the DotPoint range check and the test fixtures wrap the same way.

I am reflowing, not editing. Every parameter keeps its type, name and order, and AdjX1, AdjX2, AdjY1 and AdjY2 keep their "= 0" defaults in the declaration only. The comments above each routine already fit and stay word for word. This includes the notes that Flag and SpareColor have no effect, that the DOUBLE kind leaves the pen changed, and that a dash is 0.5 mm. I let the formatter pick the breaks rather than hand-packing them, so the header and the definition wrap the same way and the next reformat leaves them alone. The same pass touches the implementation, the tests and the chart header. There, one-line `if (...) return;` guards join up, and some brace-initialised test tables get realigned or split one field per line. The formatter settings themselves probably need a look, so that the new width is recorded and not just applied once.

Because no tokens change, the real check is that the project still builds and the existing line tests pass unchanged. These cover pen widths at both resolutions, pen styles in colour and monochrome, kind words choosing dash or double, and comb ticks. No new test is needed. The only risk is an accidental edit hidden in the reflow, so I will compare the files ignoring whitespace before finishing.